Today the compositor draws the simulated unit's LCD in only one way: every segment is either fully shown or fully absent, with nothing in between. We want an optional, more lifelike LCD look. In it, segments fade in and out on the unit's own time. A digit cell shows its new glyph darkening over the old one. The unlit segments stay faintly visible at a chosen strength, and shadows fall near lit segments. Callers that ask for nothing, or that ask for the exact look by name, must still get today's frames pixel for pixel.

Right now `Compositor::update` takes only a display and a menu look. `place` turns each `FrameItem` from `frame_items` into a `Placed` record: the image, the clipped rectangle and the source offset. `draw` then copies opaque images with `memcpy` and blends the others with `over`. There is no idea of partial strength anywhere. A segment is either in the item list or it is not, so fading, faint unlit segments and shadows at a level cannot be drawn.

The item-building side is getting a `LcdFrame` parameter and a per-item `opacity` on `FrameItem`, so the compositor has to carry both through. I'll add an optional `const LcdFrame* lcd` to `update` and `place`, defaulting to null in the header so existing callers keep compiling and keep the exact look. `place` passes it to `frame_items`. It skips items with `opacity == 0`, since there is nothing to draw. It copies the item's opacity into `Placed`. The stretched-background path keeps the default of 255.

For drawing, I could pre-scale images per opacity and cache them. But opacity changes every frame while a segment fades, so that cache would churn. It is simpler to scale per pixel at draw time. The pixels are premultiplied, so scaling all four channels by the strength with `mul255` gives the right premultiplied source, and `over` then composites it as before. This will live in a small `faded` helper. When opacity is below 255, even an opaque image must blend, so that branch comes before the `memcpy` fast path. At exactly 255 the old paths run unchanged, which is what keeps the exact look bit-identical.

`Placed::operator==` must compare opacity too. Otherwise the damage tracking in `update` would see a fading segment as unchanged and never redraw it. So the header change includes adding that field to the equality.

Tests should check three things. First, the exact look, with no `lcd` or with a default-constructed `LcdFrame` passed by pointer, gives the same frame CRCs as today at both scales. Second, the real look differs from the exact one only near lit segments, where the shadows are. Third, the level timing itself (quick darkening, slow clearing, a digit's old glyph fading under the new) is pinned down on the history side, so the compositor only has to honour the opacity it is given.